When attributes are applied to an FO element (type code in the 0xC00 family), the raw attribute text is stored in the element's attribute map even though these trees are read only for their parsed fields. FO elements should get their fields set without keeping the texts. MathML elements must keep their attribute texts, because their later attributes consult them.

Today ApplyAttribute calls SetAttribute on every element. SetAttribute fills the element's fields through ApplyElement, and going by the header, it also records the attribute in the node's map. For FO elements that stored text serves no purpose, because nothing reads it back. MathML is different. Its later attributes consult the earlier texts, and a mathsize that cannot be read, for example, is written back as the text it was. So I cannot stop storing the texts for every element.

I am splitting by family. Where m_typeCode masked with 0xC00 equals 0xC00, I call a parse-only entry point that runs ApplyElement and leaves the map as it was. Every other element keeps SetAttribute. The thick border-width fixup for XEC_FO_INLINE comes after this branch, so it still sets m_borderWidth to 3. I should check that 0xC00 covers every FO code and no MathML code. A test should confirm that FO fields parse the same as before while the attribute map stays empty, that MathML attributes keep their texts, and that thick still comes out as 3.